The command-line tool can create, check and lay out templates, but it cannot show how a template actually behaves on the terminal. Authors have to load a template onto a device to see its screens. They want a `preview` subcommand for fwtool. It should play a template the way the terminal would, take typed keys, scans and lookup data, and print each screen. That allows screens to be checked headlessly and in scripts.

RunFwtool builds its CLI::App with one subcommand per job (layout, lookup-check, lang-template, lang-check and others). After parsing, it dispatches on whichever one reports parsed(), and anything left over falls through to RunLangCheck. A new job therefore needs its own subcommand, and its check has to come before that final fallthrough. Otherwise a preview invocation would silently run the language check. The options are bundled in a PreviewOptions struct declared in the commands header, next to RunPreview. This matches how the header exposes the other Run functions, and the parser fills the struct fields directly.

The IN.QLT positional reuses the shared `source` string, as the other subcommands do. `--keys` takes one comma-separated key script, which ParseKeyScript reads. I spell out the key tokens in the help text because users have to type them. `--scan` and `--lookup` are repeatable vectors: scans are consumed in order by SCAN tokens, and lookups are written as N=DATA.TXT. `--time` fixes the stamp so the output is reproducible; if it is empty, the current time is used. An empty key script means only the first screen is shown. Tests should cover the dispatch to preview rather than lang-check. They should also cover the empty-keys case, multiple --scan values being used in order, and how a fixed --time shows up in the printed stamps.